The item history page shows raw custody-seal values in an audit row's change text. For example, a chain-of-custody row now reads "CHAINLINK: (empty) → 0123abcd" next to the real fields. These digests mean nothing to a reader and clutter the history. They should be left out of the readable text. An update that changes nothing but the seal should still show a short, clear note instead of a blank.

readableAuditChanges parses the audit row's JSON object and walks each key. Non-array values become "key changed". Two-element arrays become "key: old → new", or "key: value" for some actions. Since custody rows now carry seal columns, those keys flow through like any other field and print their digest digits. I'll skip any key matching custodyseals::linkColumn() or custodyseals::headColumn(), compared case-insensitively because audit keys may not share the column's case. Asking the seal module for the names instead of hard-coding "CHAINLINK" keeps this in step if the columns are renamed.

Skipping raises an edge case. If the seal was the only thing touched, as in a reseal pass, parts ends up empty and the row would read blank. I'll track whether a seal key was seen and return "custody seal renewed" only when nothing else remains. The record-view history test should insert an EVP_COC row with a CHAINLINK value and assert that the change text still contains "EVENT: RECEIVED" but not "CHAINLINK".